The pacer test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and some trailing comments are misaligned. It should be brought in line so the formatter check passes cleanly and future diffs stay small.

Right now the test file includes "bridge/pacer.h" after the standard headers, in the same block as "bridge/protocol.h". The usual convention is that a test's own header comes first, set apart from the rest. That placement also shows early whether pacer.h compiles without depending on earlier includes. In the PacerHour test, the trailing comments on due_of, written_after and taken_after are padded one column wider than the formatter would align them. These are purely mechanical formatting issues with no effect on behaviour.

I will move pacer.h to the top, directly after the file comment, and give it its own block. protocol.h stays with the project includes after gtest and the standard headers. I will realign the three comments to the formatter's column. I will change no test logic, so the existing tests are the only check needed. If pacer.h fails to compile on its own once it is first, it probably lacks an include and that should be fixed in the header itself.